The scan-reading benchmarks measure only how long it takes to read big files. They say nothing about how much memory the batch tool uses on a large XML area measurement when it reads the file, searches for peaks and builds the map. They also do not show how big the all-spectra text export gets when every scan has its own positions. Memory use on area maps is being reduced now, so we need numbers that expose a regression in peak memory or in output size, and that separate each stage's share.

Today this benchmark file only times ReadScanFile on generated files: a two-column file, an XYE file and the XML area measurements of 1000 scans by 2000 points. It reports how fast each read is and nothing else. Elsewhere the raw points of a scan now move into a smaller form with only position and intensity, and CommitScans converts the parsed arrays in address order so that both forms of all points are never held at once. None of that can be checked from here. I want a number that moves when that saving is lost.

To measure peak memory per stage, I run each stage in a forked child and read ru_maxrss from wait4. Measuring inside the benchmark process is no good: its high-water mark only ever rises, so any earlier, larger run would cover every stage after it. A child that calls std::_Exit after its work gives a clean peak for that stage. I report -1 when the fork fails, when wait4 returns a different pid, or when the child does not exit normally with status 0, and the benchmark then skips with an error instead of printing a meaningless figure. The child inherits the parent's resident pages, and those count toward its maxrss, so I also fork a child that does nothing and subtract its peak. That baseline includes the generated file names and whatever else the parent already holds.

The stages copy what the batch commands do. Stage 0 opens the file through a WorkbenchSession with UnattendedPrompts, as "info" does. Stage 1 adds FindPeaks with the slope method. Stage 2 adds BuildMapDataset over the registry. I keep the map alive with DoNotOptimize so the compiler cannot drop it. Iterations is fixed at 1 because each iteration reads the whole area file in a fresh process, and the timing here matters less than the counters. I give two counters. peak_MB is the peak above the baseline. peak_per_doubles divides that peak by 2,000,000 points times 16 bytes, which is position and intensity as doubles. That ratio is easy to compare across changes, for example as the raw form shrinks. The units are ru_maxrss kilobytes on this platform, and I convert them with 1024.

The second benchmark covers convert --all. I build a registry of N scans with 500 points each and shift every scan's positions by a small per-scan offset, so no two of the first 100 scans share a position, as happens in an area map of coupled scans. Then I measure formats::AllSpectraFileText. The counter is output bytes per point read. If the table grows with the points, that number stays flat across 25, 100 and 400 scans. A layout with one row per distinct position and one column per scan would grow roughly with the number of scans, and that is exactly what the counter should reveal. Intensities come from the existing Noise helper so the text is not trivially uniform. The scans are filled through SetRawPoints, which keeps working with a TDataPointArray argument even though it now stores raw points.

The new code needs sys/resource.h and sys/wait.h for wait4 and rusage, and functional for the work callback. It also needs the TextExchange, WorkbenchSession and MapBuilder headers, and the benchmark target probably has to link those libraries, which I still need to check. fork ties the file to POSIX, but it already includes unistd.h. The header comment should name the new measurements.

For checking, the memory benchmark should report a non-negative peak for each stage, and the peak should not fall as the stages go from 0 to 2. Under the address-ordered conversion, peak_per_doubles at stage 0 should sit clearly below holding both point forms. The all-spectra counter should be read as a trend across the three arguments, not as a fixed value.